The number and expression test files each keep their own copies of shared constants such as 2^53, NaN and infinity. They also carry small helper wrappers and includes they no longer need. I want the duplicates and dead includes gone so each test reads the common definitions from one place and stays short.

This test file for the Try routines of exact arithmetic defines its own kTwo53 as 9007199254740992.0. The other number tests define the same value, and number_test_support already holds it in number_tests. The file also includes VYXExceptions.h and <string> but, as far as I can tell, uses nothing from them directly. It also has a Cmplx function that only forwards its four doubles to the four-argument VYXNumRational constructor. So I include number_test_support.h and bring in number_tests::kTwo53 with a using-declaration. I keep kTwo60 local, because nothing shared holds it. I turn Cmplx into a type alias, because a call like Cmplx(rn, rd, cn, cd) then builds the same value with no wrapper to maintain. Real stays as it is, because its defaults really add something.

I still need to check that the shared kTwo53 is exactly 2^53, so the boundary tests keep their meaning. I also need to check that std::string still comes in through the support header. The tests themselves stay the same. A clean build and an unchanged pass are enough proof.